When a literal search runs with a weighting pattern that is not itself a literal, the UTF-8 conversion buffer is sized to the whole text and then kept after the search. One very large file can therefore leave a large block of memory held for the rest of the session. Large conversions should give that memory back once the file is done, while small ones stay cheap to reuse.

In RegexScan::literalResult, when the weighting text is non-empty and weightingLiteral finds no literal for it, the code asks normalizedUtf8Capacity for room based on the text size. It resizes the member m_converted to that room and normalizes into it. Since m_converted is a member, its capacity lives on after the call, so a huge text leaves a huge allocation behind. The file already has a similar policy nearby: kWholePieces keeps memory for small texts so their pages are touched only once, and the comment says the loader gives back its own memory for large texts. I want the conversion buffer to behave the same way.

My plan is to add a cap of 16 MiB. If the room computed for a text is above it, I swap m_converted with an empty vector so the capacity is really freed, because clear would keep it. I'll do this in a scope guard so the release happens on every exit path, early returns included. Room at or below the cap stays, so repeated small searches keep reusing the buffer. A test should check that capacity drops to zero after a text above the cap and is kept after one below it.